A SQL statement sent to the server can run far past its time-out when a single function call does heavy work, for example instr, replace or LIKE on texts of megabytes. Each result is also capped on its own, so many statements together can take any amount of the server's memory. Statements may also call any built-in SQLite function, including ones that reach into the server or build huge values from a single number. Every statement should end close to its time-out whatever it computes, and fail with an out-of-memory answer once the server's SQL memory is used up. Only the functions Skerry statements need should be callable.

Today the connection is read-only, and the authorizer lets through only a query on the database's tables, with PRAGMA, ATTACH and load_extension refused. The time-out is probably checked by the progress handler, which runs only between SQLite's steps. A step that calls instr or replace on megabyte texts, or matches a LIKE pattern against one, can spend minutes inside one step and never reach that check. The only memory bound is kSqlMaxResultBytes, and it applies to one result at a time, so the total across statements and open cursors has no bound. Any function SQLite offers can be called, fts3_tokenizer, zeroblob and randomblob among them.

I could lower the per-result cap or tighten the progress handler's interval, but neither helps with work that stays inside one step. Instead I am adding a small SqlServices object per server. It holds a SqlMemoryBudget, from which each connection draws its share, and a SqlWatchdog, which interrupts a statement from outside once its time is up. That gives one budget and one watchdog shared by all of a server's statements. A server that stops can then stop every running statement at once. The constructor takes the services as a defaulted argument bound to SqlServices::Default(), so existing callers keep compiling. The server itself should pass its own instance. kSqlMaxResultBytes goes away, so any remaining users of it still need a look. Memory is taken from the account as rows are stored in RowStore and given back when the statement is freed or the result's last cursor closes. Past the budget the answer is kOutOfMemory.

For functions I am switching from a deny list to an allow list in sql_functions.h. It keeps the number, text, date, aggregate and window functions whose cost grows with their input, which the value length limit already bounds. LIKE patterns get their own cap, kSqlMaxPatternLength. Full-text tokenizers are switched off as well, so CREATE VIRTUAL TABLE with fts3 fails for lack of a definition. Only the tables a statement actually names become virtual tables. changeVerbOf should share a word scanner from the same header and skip quoted words, instead of keeping its own copy.

Tests need to pin down three things. Each refused function (fts3_tokenizer, sqlite_version, zeroblob, randomblob, GLOB, json, ->, MATCH) must answer kSqlInvalidStatement. Creating an fts3 table must answer kSqlNoDefinition. Long work within a single step (instr, replace, LIKE on megabyte texts, and a result of two long memos) must end in under twice the time-out, scaled for sanitizer slowdown. The cases that finish quickly must still return their result.